The site-address handling in the update code repeats the same work in three places. The maker web site read from the registry, the download page address and the update-check address each strip trailing slashes from the base on their own. I want that rule kept in one spot so every address built from the site base comes out in the same form. No visible behaviour should change.

Right now `MakerWebSite` trims the registry `WebSite` value and then pops trailing '/' characters in its own loop. `DownloadPageUrl` and `BuildCheckUrl` each run their own `ends_with('/')`/`remove_suffix` loop on the `string_view` base before appending their path. The three loops do the same job in two different styles, so a later fix to how the base is normalised could land in one place and miss the others. I'll add one small helper that drops trailing slashes from a base and appends a path. `DownloadPageUrl` and `BuildCheckUrl` pass their path suffix to it. `MakerWebSite` calls it with an empty path on the trimmed registry text, so it only does the slash stripping. I prefer this to having `MakerWebSite` call one of the URL builders, because those append a fixed path and it needs the bare base.

Edge cases stay the same. A value made only of slashes or whitespace still ends up empty, and the code falls back to `kMakerWebSite`. The trimmed string is a temporary, but it lives until the helper returns a new string, so the view into it is fine. `MakerWebSite` sits above the helper in the file, so I need to check that a declaration is visible there, probably in the header. Tests should cover several trailing slashes on a base, a slash-only registry value falling back to the default, and the exact download and check URLs, including the encoded product and company parts.